When chunks are scanned from an io.BytesIO, the module's own chunk reader still builds a (type, data) tuple for every chunk, only for the caller to unpack it at once. For PNGs with many small chunks this adds a tuple allocation and an unpacking step per chunk on the path meant to be fast. I want the native BytesIO path to hand back chunk type and data without that intermediate pair. Results, end-of-stream handling, error statuses and the behaviour when `_readChunk` is replaced by another reader must stay exactly the same.

Right now `BytesCursor::readChunk` returns a `PyObject*`. It reads the length, type, data and CRC from the buffer, raises the matching `core::Status` through `raise` when any part is short, and checks the CRC. It then packs the two bytes objects with `PyTuple_Pack`. At the end of the stream it returns whatever `endOfChunks()` produces, which is probably a pair of empty bytes. `readOwnChunk` picks between this cursor and `readChunkFrom`. `nextChunk` then calls `unpackExactly` on the result to fill `chunk[0]` and `chunk[1]`, and returns the tuple as a `Ref` that its only caller merely tests for null. So on the native path a tuple is created and thrown away for every chunk.

My plan is for the cursor to write straight into the caller's two-slot `Ref` array and return 0 or -1. `nextChunk` takes the same int convention. On success I move `chunkType` and `chunkData` into the slots. At end of stream I create one empty bytes object, put it in `chunk[0]`, and borrow the same object into `chunk[1]`. `readChunk` only checks `chunk[0]` against the empty bytes, and sharing one immutable empty object between both slots is harmless. If that allocation fails, `chunk[0]` is null and I borrow a null. I need to confirm that `Ref::borrow` tolerates null, and I return -1 based on `chunk[0]`. Since `raise` returns a pointer, I add a small private `raiseStatus` that calls it and returns -1, so the error statuses (`ChunkLengthEof`, `ChunkTypeEof`, `ChunkDataEof`, `ChunkCrcEof`, `ChunkCorrupted`) stay the same. The slots are written only after every check passes, so on error the caller's `Ref`s stay empty.

I could keep `readOwnChunk` and give it the out-parameter signature. But then it would have two different result shapes: a pair from `readChunkFrom` and filled slots from the cursor. Folding it into `nextChunk` is cleaner. For our own reader, `nextChunk` starts the cursor if it is not already active and reads natively when it can. Otherwise it falls through to the shared tail. That tail calls `readChunkFrom` for our own reader or `PyObject_CallOneArg` for a foreign one, then unpacks the pair as before. A foreign reader still triggers `scan.bytes.stop(stream)` first, so it sees the stream positioned after the chunks already consumed. `_readChunk` is still looked up for every chunk, so swapping it mid-scan keeps working.

Other things to update. The caller in the file-level `readChunk` changes from testing a null `Ref` to testing `< 0`. `endOfChunks` may no longer be used by the cursor, so I have to check whether anything else still calls it before deciding whether to drop it. `raise` itself stays, because other code probably depends on its pointer return.

Tests should pin down several cases. First, scanning a BytesIO PNG gives the same chunk types and data as before, including an IEND-terminated stream and one that ends cleanly with no more bytes. Second, truncation at each of length, type, data and CRC raises the matching status, and a wrong CRC raises the corrupted status. Third, a large chunk above the unlock threshold still computes its CRC correctly. Fourth, a non-BytesIO stream still goes through `readChunkFrom`.

One more test should replace `_readChunk` partway through a BytesIO scan. The replacement must receive the stream at the right offset, and a result that is not a two-item sequence must still be rejected by `unpackExactly`.